The answer checker defines its own number type for (p + q√s)/r, separate from the exact root type the problems already use. Anyone judging a sheet's answer has to copy each problem root member by member into the checker's type before calling Judge, and read TypedValues back the same way. The checker also keeps its own routine for splitting a square factor out of a whole number, duplicating one elsewhere. Judge and TypedValues should work directly in the problems' ExactRoot, with a single square-split routine, so the two sides cannot drift apart.

Today the answer header declares a struct Surd with p, q, s and r members defaulting to 0, 0, 1 and 1, and a defaulted equality. Its comment says equal canonical values have equal members. The arithmetic (Canonical, Plus, Minus, Times, DividedBy, SquareRoot, Sign, IsRational) is written against Surd. Beside it sits SquareSplit and SplitSquare, which factor n as k² times a square-free rest. Judge takes a span of Surd, and TypedValues returns a vector of them. The problems carry their roots as ExactRoot, which has the same shape, so every caller has to convert between the two.

The plan is to drop Surd and make ExactRoot the one type. The answer header includes exact_root.h and describes the numbers as the problems' own ExactRoot. Its usage example builds a root array of ExactRoot, and Judge and TypedValues change their signatures. Because ExactRoot probably has the same member names and comparison, most of the checker only needs its type names changed. That covers the Values array in the evaluator, Push, the ± expansion, the binary operators, the Reading values vector, and the judging helpers Contains, Distinct, SameSet, Subset, RoundedRoot, WholeRatio, PartDivided, NegatedAll, WrongReason and Finished. The arithmetic declarations and definitions change with them.

For the square split, I could keep SplitSquare and rename its struct, but then the same factorisation would live in two places. Instead I plan to delete SquareSplit and SplitSquare and call SplitSquareFactor, which probably already sits with ExactRoot. Its result names the square-free part s, not rest. So Canonical sets s from split.s and multiplies q by split.k. FormCheck::Root tests split.s == 1 for a whole square and split.k > 1 for a square factor that can be taken out. This holds only if SplitSquareFactor keeps the same contract, n = k²·s with s square-free, for n of at least 1. I need to check that before relying on it.

The edge cases come from how the callers guard their inputs. FormCheck::Root only splits when value.p is above 1, since 0 and 1 are already treated as whole squares, so the n ≥ 1 precondition holds there. Canonical splits s only in its branch where the radical stays. I should confirm that branch never hands 0 to the new routine. Judge still throws std::invalid_argument when given no roots, more than two, or a non-canonical one, using IsCanonical. That must keep working on ExactRoot, which depends on ExactRoot's equality comparing all four members.

Other code has to follow. Any caller that builds Surd values or converts problem roots into them needs updating, and anything that included the answer header only to get Surd now gets it through exact_root.h. The enumeration test moves its text helpers (Signed, RootTerm) to std::int64_t, because ExactRoot members are 64-bit. It also gains a way to write any ExactRoot as a student would type it, so sheet roots can be fed straight to Judge.

The tests should pin a few things down. Every root a kind can set, passed as ExactRoot, is judged Correct when written in its sheet form and in other correct spellings. The answer with both signs flipped is judged wrong. Root forms need separate coverage: √12 is flagged as having a square factor, √16 as a whole square, and √6 passes. Canonical should still reduce (−10 + 2√17)/8 to the same members as (−5 + √17)/4. TypedValues should return the same canonical values, in order, as before the change.